When saving a Guia 253 fails for a reason that no individual posting step reports, such as an underlying database error, the user should still get an error message and the save should be fully undone. Neither the guide nor its lines should be left behind, and the call should report that the save failed.

GravarGuia253 already rolls back cleanly when a posting fails, including at the last animal, and the hook can cancel the save. I suspect a failure raised outside any posting's own reporting, like a statement against a missing table, is not handled the same way. It is probably neither shown to the user nor treated as a failure that undoes the transaction. So the save routine needs a general error path. It should catch whatever the database throws, roll back the Guias253 and Guias253L writes, show "Foi impossível gravar o documento." followed by an "Erro: " line with the title "E R R O", and return ResultadoGravacao::Falhou. I prefer one catch-all at the save level to adding reporting in each posting, because the posting code can't know about errors that happen outside it.

To test this, I rename Animais to AnimaisAntigos so that a later statement fails without any posting reporting it. The test should check the message text and title, the Falhou result, and that both guide tables hold zero rows afterwards. The message probably carries the database detail after "Erro: ", so I check only up to that point. I still need to confirm how the message expectation matches text that comes after it.